The code base is formatted inconsistently. In the database options dialog, and in other files, include lists are out of alphabetical order. Some one-line functions are spread over several lines while others are squeezed onto one. Wrapped boolean conditions sometimes put the || or && operator at the start of the next line and sometimes leave it at the end of the line. Lines are broken at different widths from file to file.

We want one consistent layout applied everywhere, with no change in behaviour, so that later reviews show only real changes and not noise from the formatter.

Right now the database options dialog includes "platform/messages.h" after the two platform/view headers, so the include block is out of order. substituteText is a one-statement function written across four lines. readNames and accept wrap their conditions with the || and && operators leading the continuation lines. The other files drifted the same way, each in its own direction: some one-liners need expanding, some wrapped parameter lists need joining, and some long lines need breaking. Nobody chose these differences. They are simply the absence of a single style being applied.

I am fixing this by running the project's formatter over the affected files with one agreed configuration, rather than correcting each file by hand. If I patched the dialog alone, the test fixture, the DDE settings helper, the history file reader and the time-window helpers would keep their own styles and drift again. Reading the target off the files, the style puts binary operators at the end of the broken line and keeps includes sorted alphabetically within each block. The line limit is wide enough that windowEndInstant's declaration fits on one line, yet narrow enough that the loadPoints assertion wraps. Whether a short function stays on one line or gets expanded differs between files, so I need to check the configuration rather than assume a single rule.

The only risk is a non-whitespace edit, so I review each hunk for that. Reordered includes could in principle expose a header that depends on another being included first. Moving "platform/messages.h" ahead of the view headers in the dialog, and moving the trend/history headers after tags/tag_doc.h in the history file, both need a build to confirm that every header stands on its own. String literals must stay byte-identical, including "Must Enter a Name for the Data Values Table.", the DDE restart note with its embedded newline, and the expected log lines in the connection test. I also need the conditions to keep their short-circuit order: readNames runs before readNumber, and the tag info table name is read before the data table name.

No new test is needed, because behaviour does not change. The existing suite, including the ConnectionTest cases, should pass unchanged after a clean rebuild. That rebuild is also what shows the reordered includes are harmless.